The programming routines each issue sensor flash commands their own way. Some write the command code straight into fl_my, and some clear and then read fl_rez with their own pauses and retry counts. sbp2wire carries its own write and answer lambdas, and resetDev pokes register 25 by hand. The "done" value lives under flashcmd here but under sensorcmd elsewhere. The result is that command handshakes vary by call site, and any fix to the protocol has to be repeated in every place. I want every command in this file to go through the one shared command path the rest of the code uses, with behaviour and log messages kept as they are.

Today the file keeps a private fl_my() helper and writes command codes into it directly through progio::writeOne, with retry counts of 5 or 10 picked at each site. SBP writes fl_rez=1, pauses, writes kSaveInf to fl_my, pauses, then reads fl_rez back. SLP does the same with 10 attempts, but without a pause between writing fl_rez and writing the code. sbp2wire builds a `put` lambda over WriteRegs and an `answer` lambda that pauses kTwoWireAnswerMs and reads fl_rez, comparing against flashcmd::kDone. resetDev writes 1 to register 25 through dev_link->w. The shared command layer already exists (sensorCommand, CommandResult, CommandOptions, pauseFor, restartSensor, queueRestart), so these sites are duplicates of it that have drifted apart.

There are two command shapes here. The first is the argument-code-answer round trip in SBP, SLP and sbp2wire. That maps onto sensorCommand with an optional argument written to fl_rez, the code, a pause, and a read of the result. SLP passes argument 1 with attempts 10/10/10 and address dev. SBP has already written fl_rez=1 itself with a separate pause, so it passes std::nullopt as the argument and keeps that earlier write. The second shape belongs to the 489-generation commands (kBindSet, kMakeSet, kSectorSum, kConfirmTrial, kSetBoot). For these the caller writes its own companions and later waits on fl_rez2 through commandFinished or its own reads. For those I add a small file-local giveCode that sends only the code: no argument, no answer read (polls = 0), 10 code attempts, priority 1, to the given address. That keeps their current write-then-poll structure and removes the fl_my writes.

In sbp2wire I replace the two lambdas with one `run` that calls sensorCommand with a kTwoWire options set built from the existing attempt constants. It maps CommandResult::failed onto the same log lines as before: argument gives "w,fl_rez=0", code gives the caller's message, result gives "r fl_rez". A successful read logs ok or bad according to done(). One step does not fit. The default-amp-line command follows a sequence of clearing fl_rez, restarting, waiting, and then sending the code, and the restarted sensor then acts on it. I keep the fl_rez=0 write explicit, replace `put(25,1)` with restartSensor(kTwoWireAttempts), and send kDefaultAmpLine with no argument so that the clear is not repeated after the reset. The first and last commands pass argument 0, which matches the old explicit clears.

resetDev keeps its deliberately unawaited write by using queueRestart(kRestartAttempts, 1). The comment about not waiting stays. I need to check that queueRestart's second parameter means what I think it does, probably priority, and that it targets progio::current() the way the old call did.

The done comparisons move to sensorcmd::kDone in commandFinished, setbp489 and slp489. I should check whether flashcmd::kDone has other users before deciding whether it can go, and fl_my() has to be deleted once nothing in this file calls it. I also need to confirm that the default address in sensorCommand matches the old ReadRegs/WriteRegs target in sbp2wire, and that `.polls = 0` really means "don't read the result".

Tests should pin down the register traffic for each routine. SBP should write fl_rez=1, pause, write the code, pause, read, and still reject a nonzero answer. SLP should include the argument write, and the INF error path should still return kSensorAnswered + answer. giveCode should write nothing but the code. sbp2wire should log the same messages on each failure kind and should not clear fl_rez again after the restart. resetDev should queue the restart without waiting on it.